The command-line recognize program builds its HTTP transport with fixed, built-in network timeouts. On slow or unreliable links, requests to the recognition endpoints fail or hang with no way to adjust this. Users want to tune the timeouts from the environment, the same way endpoints are already configured.

Right now main builds the reader, then calls make_platform_transport() with no arguments, then reads Endpoints::from_environment(). Whatever timeouts the transport uses are decided inside the platform transport, so a user has no control over them. Endpoints already come from the environment, so timeouts should follow that pattern. I'll have make_platform_transport take a NetTimeouts value that is built by NetTimeouts::from_environment(), kept in net/net_timeouts.h. Adding one more setting to Endpoints would also work, but it would mix addresses with transport behaviour, so a separate type is clearer.

Because the factory signature changes, every caller has to change with it. The Windows console path in run_console_command is one of them, and it gets the same one-line change. Other callers, and the platform transport code itself, still need to be checked. Tests should cover several cases. With no variables set, from_environment should give sensible defaults. Valid values should be parsed. Garbage, zero or negative values should probably fall back to the defaults and not be passed into the transport.